A device record for the SLCAN adapter can be freed, or its main loop left running, when one thread creates, opens or closes a device while another thread destroys it. The device becomes findable in its slot as soon as it is registered, so a destroy can start at once and free the record while the creating call is still setting up FIFOs, or while an open is in progress. An open that comes after a destroy can also start a loop that nobody stops. Create, open, close and destroy of one device should be safe against each other across threads.

Right now the record's lifetime has two owners: the creator and a main loop that has not yet ended. SlcanRelease drops one of them and frees the record on the last. SlcanCreate registers the device in its slot before its last fields and its driver status are set, and the caller goes on using the device after that. DeviceCreateWork, for example, reads device->Vars, creates FIFOs and binds the call thread. A destroy from another thread can drop the creator's reference in that window. Open and close also have nothing that orders them against a destroy.

I want to widen the reference count so that any call or callback that uses the device holds one. That means exposing SlcanRetain and SlcanRelease. SlcanCreate(callerHold) takes the caller's extra reference before RegisterDeviceSlot makes the device visible, and drops both references if registration fails. I am adding a per-device recursive ControlLock to serialise open, close and destroy. It is recursive because destroy closes while holding it. An atomic Gone flag, set by SlcanClaimDestroy under that lock, lets an open or setup that arrives later find the device gone and do nothing. A global lock would be simpler, but it would couple unrelated devices. The flag alone would not be enough, because an open could be running while the destroy starts.

DeviceCreateWork splits into create-with-hold, DeviceSetUp under the control lock, and release. SlcanOpen's documented -1 now also covers a device that is being destroyed. I also need to check every other caller of SlcanCreate and SlcanOpen. Tests should race create against destroy by index, and open against destroy. They should assert that no loop survives a destroy, that an open after a destroy fails, and that the record is freed exactly once.